The core rental and settings functions, and the synopsis and parameters windows, now take the shop they work on explicitly instead of reaching for a hidden global. This UI test file still builds those windows and rents out a disc the old way, so it no longer compiles. Bring it in line so that the accessibility and guest-mode checks keep running against the shop in use and keep testing the same things. While touching it, sort its includes and wrap its long lines to the project's formatter settings, so later edits stay small.

This test file exercises whole windows. It builds FormPass, FormMMSZ, FormZJSZ and FormLRJJ to check how controls read to assistive technology. It builds FormGNCS, FormSJBF and FormExcel to check that a label showing a value is read as that value. It also rents out disc W0012 with RentOut to set up a walk-in rental next to a member's. Today FormLRJJ and FormGNCS are default-constructed, and RentOut gets only the rental record, an initializer holding the disc number, an empty member, "10" and true.

The need comes from elsewhere. The shop a window or a core call works on is becoming an explicit argument rather than something looked up behind the scenes. The neighbouring test files already build FormGNCS with ShopInUse() and call MemberStatement and TakingsBetween with ShopInUse() first. So the constructors and RentOut here are probably gaining the same leading shop parameter, and the old calls stop compiling. I give FormLRJJ, FormGNCS and RentOut the shop the test environment set up, through ShopInUse(), and leave the other forms alone. Their signatures appear unchanged from how the sibling tests still construct them, but a build will confirm that.

I could instead give the constructors a default argument that falls back to the current shop, which would leave the tests untouched. That would keep the hidden dependency the refactor is meant to remove, and would let new callers skip the shop again without anyone noticing. Passing ShopInUse() explicitly keeps the tests honest about which database they touch, and it matches what the other test files do, so one pattern holds across the suite.

The behaviour under test must not shift. The walk-in rental's zdbh is still taken from the RentOut result. The member rental is still read back with FirstRow from zjxx where bh is V0012. The previews compared afterwards depend on both rows existing exactly as before. ShopInUse() has to name the same shop that InsertDisc, InsertMember and FirstRow write to and read from. If the helper returned a different handle, the accessibility loop would still pass while the rental preview checks failed in confusing ways. That is worth a quick look at how the test environment sets up the shop.

The rest is mechanical tidying of the kind the sibling files also get. Includes are sorted alphabetically, so the core headers move ahead of the ui ones, ui/common/Seams.h takes its sorted place, the members and rentals headers are ordered, and QMenu drops below QMdiSubWindow. The long FirstRow query, the list of form names that must never open for a guest, and the QVERIFY2 inside the check lambda are rewrapped to the formatter's width. None of this changes the strings or the list's contents. The guest-mode test must still see all seventeen names, from FormTJYDXX through FormHYCZ, so I keep every entry while reflowing them into rows.

For verification I rely on the existing tests. The accessibility walk over the four windows and the three value-label windows should pass unchanged with the shop passed in. The rental range test should still produce the member preview "会员 M0012（张三）预付租金余额 ￥98.00" and the walk-in row. The guest check should still find none of the changing forms open after the password is set with StorePassword and the user mode is switched to Guest. If any of these fail after only signature and format changes, that points to the shop handle, not the formatting.